The test harness defines the serial console writer and initializer itself, alongside the error-level source. As long as it does, a test cannot link the real dual serial console against the simulated machine. The harness needs its console to be replaceable while still supplying the debug print error level.

Today this harness module defines SerialPortWrite, which appends the bytes to gConsole, and SerialPortInitialize, which returns RETURN_SUCCESS. It also defines GetDebugPrintErrorLevel. These live in the same translation unit, so a test that wants to drive the real dual serial console, which goes through IoLib to the UARTs at 0x3F8 and 0x2F8, would get a duplicate definition of the console or would have to drop the level source as well. I am splitting them. The console instance moves to its own file, and this file keeps only the level source and the SerialPortLib include is no longer needed here.

gConsole stays here for now. The moved console still has to reach it, so how the two files share that buffer needs a look. The build lists must also change so that tests link either the harness console or the real library, never both. A test should show that captured output is unchanged with the harness console, and that a test linking the real console builds and writes to the simulated UARTs.